The web build of the simulator can return raw history values and a record count. It cannot give the page a time plot of a statistics quantity the way the desktop plot window draws one. The page has to redo the scaling, the tick choice and the label formatting itself, so its plots differ from the window's. I want the page to ask the simulation for the plot of a chosen quantity. It should get the points and both axes back, with tick ends, steps and label texts computed and formatted exactly as the plot window does. This keeps the two front ends consistent.

Right now the web wrapper class keeps the history records in Records_. It offers historyValues, a typed-array view of Values_, and historyCount. Nothing in it touches the plotting code under picture/. So the page has no tick placement, no label factor and no label text that match the native plot window. The plot logic already lives in PlotSeries, in PlotAxis, and in the SetLabelFactors and ScaleAxes helpers. Porting that to JavaScript would duplicate it and drift over time. The better route is to include PlotAxes.h and PlotSeries.h and run the same code in the wrapper.

I give the class a PlotSeries Plot_ and two PlotAxis members, TimeAxis_ and ValueAxis_. I also add a counter PlotTaken_ for how many records the series has already taken in. Rebuilding the series from every record on each call is the obvious alternative, but it wastes work as the history grows. The page will probably poll this every frame while a run is going. So each call appends only the records from PlotTaken_ up to Records_.size(), using AppendHistoryPoint with the flag set true. That flag's meaning still needs a check against how the plot window calls it. After appending, the call reapplies SetLabelFactors and ScaleAxes with AutoEnds{}, so the axes follow the data as it grows.

The quantity arrives from JS as an int and is cast to PlotQuantityKind. If it differs from Plot_.Quantity, I switch the series: set the quantity, Reset() it, and zero PlotTaken_ so the whole history is taken in again for the new tab. The history can also be cleared when the run restarts; Records_.clear() sits next to Latest_.reset(). Plot_ and PlotTaken_ must be reset there too. Otherwise the counter would point past the end and old points would stay. The constructor also resets Plot_ once so it starts in a known state. An out-of-range int would make an invalid enum. I trust the page to pass tab indices, and that mapping should be checked against the enum order.

For the return value I build a JS object. Its points field is a typed_memory_view of doubles over PlotData, two values per point. A static_assert pins PlotPoint to exactly two doubles so the reinterpret_cast is sound. Like historyValues, the view aliases C++ memory and goes stale once the vector reallocates, so the comment warns it lasts only until the next call. Each axis becomes an object made by a small AxisOf helper. It carries min, max, step, count, factor, and labels, with one entry for each i from 0 through TickCount inclusive. Each label is GeneralText of (i·TickStep + AxisMin)·LabelFactor, which is how the window writes tick text. Computing labels in C++ keeps number formatting identical.

The binding needs a timePlot entry beside historyCount. The page side then has to read the new object and draw from it, and that JS still needs a look.

A test should check these things. Repeated calls append records incrementally and give the same points as one call over the full history. Switching quantity rebuilds the series from the start. Restarting the run empties the plot. Labels has TickCount + 1 entries, matching the native window's texts for a known history. An empty history gives an empty points view without failing in ScaleAxes.